The rule for trimming blanks off both ends of a string, and off the end only, is written out again and again in several core files: in path cleaning, text comparison, settings loading and HTML word cleaning. There should be one shared routine that follows the runtime's rule, so these places cannot drift apart.

In cSharedFileSubs::CleanString, after it appends '1' to a device name and turns double quotes into blanks, the code strips spaces by hand. It walks `first` forward and `last` back while the character is a literal space, then takes the middle part. cSharedText, the settings loader and cSharedHTML each keep their own copy of this logic under their own names: trimmed, rightTrimmed, trimmedBlanks and trimmedSpaces. Every copy strips only code 32 and leaves tabs and line ends in place. Qt's QString::trimmed cannot replace them, because it also removes other whitespace, and the runtime's trim does not.

I will put Trim and RTrim next to the other runtime conversions and call them from every one of these places. The behaviour stays the same: only blanks go, and an all-blank string becomes empty. A test should fix these cases: surrounding spaces, an empty string, a string of only blanks, tabs kept at both ends, and "\r\n" kept before a trailing blank.